In the library window's accessibility test, the check that every button and size grip outside the table has an accessible name only runs inside an if. I want one assertion made for every control, with the same meaning and failure message, so the check is never skipped.

Today the loop in the AWindowOfTheDesktop test looks at every child widget of the library window and works out whether it has an accessible name. It calls EXPECT_TRUE(named) only when the control's parent is not the table and the control is a QAbstractButton or a QSizeGrip. Any other control makes no assertion at all, so the test leans on the branch rather than on an expectation. I want the rule itself to be the thing asserted. I keep a `button` flag for the cast checks and assert named || !button || control->parent() == table for every control.

This is the same rule. By De Morgan it holds exactly when the old guarded expectation held. The controls whose parent is the table, probably its own buttons, stay exempt as before. Non-button widgets pass trivially. The className is still streamed on failure, so an unnamed button outside the table still fails with its class shown. The status-label check after the loop stays as it is.